The rule tests for duplicated declarations (transfers counted twice, revenue and education expenses declared twice) use a test scenario helper whose vocabulary no longer fits. Its accessor is named for folders even though it returns a spreadsheet. Every lookup of a rule's result hands back a nullable pointer, so each test first asserts it is not null and then dereferences it with arrows. The scenario helpers are being renamed and tightened across the rule test suites, and this file should follow them so it compiles and reads the same way as its siblings. No test should lose any of its coverage.

Today this file includes the scenario header for spreadsheets and uses `CenarioPlanilhas`. Its `Digita` helper takes that scenario and, for each cell, resolves the target with `c.pasta(x.pasta, x.ocorrencia)` before typing the text. The tests call `c.critica(numero)`, which returns a `const TCritica*`. They then guard it with `ASSERT_NE(r, nullptr)` and read `titulo()`, `status()`, `mensagem()` and `dadoRelacionado()` through the pointer. The related-data checks compare `dado.nodo` against `&c.pasta(...)`.

The shared helper is being replaced by `CenarioRegras` in `verification/CenarioRegras.h`. In it, the accessor for a spreadsheet node is called `planilha`, and `critica` returns a `const TCritica&`. The other rule suites (calculated values, complementary information, expenses) are moving the same way, and `DadosReferencia` becomes `ReferenciaMunicipio` there. This file does not use the reference data, so only the scenario type, the accessor name and the return type matter here. Once the old header is gone, this file stops compiling unless it is updated.

A reference return is the better choice. A rule that produced no result is a test failure, not a value to branch on. The old pattern repeated a null assertion at every call site, and some call sites skipped it. `c.critica(410)->status()` and `c.critica(405)->status()` dereference directly without a check. With a reference, the helper probably reports the missing rule itself, and each call site becomes a plain `c.critica(n).status()`. I still need to look at how `CenarioRegras::critica` handles a missing number. If it only fails without aborting, a dangling reference would be a problem. I'll trust the helper, but I'll confirm it before relying on it. The complementary-information suite keeps a pointer where it reads `v.lista(...).critica(0)` straight from the list. That list API is not the scenario helper. In this file, `lista.critica(i)->numero()` in the ordering test stays pointer-based for the same reason.

The edits are mechanical but touch every test. I need to swap the include and the `using` declaration and change `Digita`'s parameter type. Every `c.pasta(...)` becomes `c.planilha(...)`, including the expected `dado.nodo` addresses, and every `CenarioPlanilhas c(n)` becomes `CenarioRegras c(n)`. The constructor overloads used here take an institution count (0, 1, 2), and those must still exist. In the transfers-without-institutions test, `c.d().arvore().insereNodoIndireta()` has to remain available through `d()`. Local variables `r`, `rr` and `ro` become references. The continuation line of the `ro.mensagem().startsWith(...)` string literal shifts by one column to stay aligned after the shorter expression.

The edge cases are the ones the tests already cover and must keep covering. The scenario with zero institutions, with and without an indirect-administration node, must still yield `stOK` for 405. Cases whose `caso.conta` is null skip the related-data checks. In the five-rule expense loop, rules without an expected finding must be `stOK`, and rules with a finding must be `stPendente` with the right spreadsheet occurrence and column class.

Nothing about rule behaviour changes, so the tests should pin down the same facts as before. That means each rule's title, status and message, and the related node being the exact spreadsheet returned by `planilha(pasta, ocorrencia)`, typed `drCelulaPasta`, with the expected item code and column code such as "PA", "RR", "RO" or the expense classes. If every case in the file passes unchanged after the rename, the migration is faithful.